This test file includes its headers by bare filename, so it builds only when each header's own directory is on the include search path. The includes should resolve from the repository root instead. That makes the dependencies explicit and stops same-named headers in other directories from being picked up by mistake.

Today the test includes zqtsaddinstubutils.h, compressedsoappayload.h, virtualchannelpacket.h, zqbuildversion.h and zqutils.h by bare filename. That works only if the build adds each owning directory (the stub directory, the virtual channel utils library, the generated output and the platform utils) as an include root. It hides where each header lives and risks name collisions. I want every include spelled as a path from the repository root: nonreleased/zqtsaddin/zqtsaddinstub, libraries/zqwtsvirtualchannelutilslib, generated and platform/zqutils. Then a single root-level include path is enough.

The primary header under test stays first, so it is still checked for self-sufficiency. System and gtest includes stay as they are. Other sources and the build rules probably need the same treatment, and the extra per-directory include paths may be dropped. I still need to check that the generated directory sits under the root the build exposes. The existing tests cover this change, since they only need to compile and run as before.